The texture generator has no sprite for a fireball blast or for the flash when a ball hits a wall, so those effects have nothing fitting to draw with. I want two new procedural sprites. One is a fiery ball that looks right from any angle, with a hot core and billowing gas. The other is a wall-impact flash that seems to spread along the wall. Both should be neutral in colour so the effect's tint colours them, and drawn additively like the other glow sprites.

The sprite recipes in the texgen namespace each fill a Picture through a per-pixel lambda over (u, v). They build on shared helpers: Centre for centred coordinates and radius, Fbm3 for noise, SmoothStep and Clamp01 for shaping, Border to fade to zero before the edge, and Additive to emit a colour and intensity for additive blending. Glow, spark, fire and lightning already follow this pattern. A blast ball and a wall flash have no recipe. I will add SpriteFireball and SpriteWallFlash in the same style rather than reuse SpriteGlow or SpriteFire. A plain glow has no billowing, and the fire sprite is probably shaped for flames rising from one side, not a ball seen from any direction.

For the fireball, 3D fBm sampled on a fixed z slice modulates the body's outer edge and its brightness, and a Gaussian core adds a near-white centre. The colour stays grey-white so the blast tint sets the hue. The wall flash combines a tight core and a wider halo with a long horizontal streak and a shorter, fainter vertical one. That makes the light read as running along the wall. The sum can exceed 1, so I need to check whether Additive or Picture clamps it. The Border radii (0.85 and 0.75) keep both sprites from touching the edge, and a test should pin that the borders are black and the centre is brightest. The declarations go in the recipes header, and the texture names table in tools/common probably needs entries and sizes for both.